The presenter's occlusion reporting does not work. When another program's window covers the whole presenter monitor, the presenter never reports that it is occluded. The X server's own visibility reports count the window as unobscured whatever lies over it. The presenter should report "occluded" when it is fully covered and "active" again once it is uncovered, each only after the change has settled. Half a cover should not count.

The presenter's safety endings also need tests: a withdrawn or outdated guard ticket must end or refuse a presenter cleanly. Without that, a regression in the karaoke safety guarantees could go unnoticed.

Today the GUI test for guard endings covers only two cases, a stop request and the hot key. It keeps its own local `Ending` struct and runs the start, act, wait and expect loop inline. Nothing tests occlusion. The X11 occlusion watcher keeps `mapped_` and `fullyObscured_` from the server's visibility reports, and those reports are the problem.

The toolkit gives the presenter window a visual with an alpha channel. A window whose depth differs from the root's is drawn off screen by the server's compositing, so the server calls it unobscured no matter what covers it. The watcher is being reworked to compute visibility itself from things the server reports reliably: the window's own mapping and place, plus the stacking order and places of the top-level windows above it. That is what the new `refresh`, `computeVisible` and `topLevelOf` are for. A test has to exercise exactly this case. I create a plain window with `override_redirect` so it bypasses the window manager and sits above the kept-above presenter. `coverScreen` builds such a window and `uncover` destroys it.

The occlusion test first lays a half-width cover over the right monitor, then a full one. The first line after that must be `{"state":"occluded","displayId":rightDisplayID}`. The half cover alone must produce no line. The line must arrive no sooner than 900ms after covering, which allows a little slack on the one-second settle. After I remove the whole cover, the next line must be "active", with the same lower bound on timing. At the end I remove the half cover, close input, and expect exit code 0 with no trailing line, so no stray override-redirect window leaks into later tests.

For the endings, I move `Ending` out to file scope and turn the loop into the fixture helper `expectEachEndsAShowingPresenter`. Two tests now share it, and copying the loop would let them drift apart. The stop request JSON becomes the shared `stopRequest` constant. The helper keeps the existing behaviour of a fresh guard per ending, created lazily and reset afterwards. It also adds `seenText()` to the "no further line" expectation so a failure shows what came out.

The withdrawn-ticket test has two endings. In "generation moved on", I open the guard's epoch cell at `KaraokeSafetyEpoch::pathFor(session, pid)` and bump the 64-bit generation at offset 0 with `pread` and `pwrite`. The guard never sends its notice, so the presenter must react to the cell alone. That needs `<fcntl.h>` and the epoch header. In "guard killed", I SIGKILL the guard, reap it, and unlink its cell myself, since a dead guard cannot clean up. Both endings must end the presenter with 0 and no status line. Whether the presenter already watches the cell and the guard's liveness this way still needs a look in the presenter code. The tests state the behaviour I want either way.

The outdated-at-start test has the fixture's guard stop first and checks that it answers exactly `{"event":"stopped","generation":1}`. That makes the ticket for generation 0 stale before the presenter launches. The presenter must then exit 0 without printing anything, and the loopback server must have seen no request at all. Checking the server is what proves nothing was loaded, not merely that nothing was shown.